Importing a door order whose quantity is huge, for example a line asking for a million million doors or close to the largest count, takes far too long or ends with a wrong line count. Such an order has to be refused at once, like any other order that does not fit. The refusal message has to give the true number of lines the order needs, without wrapping past the largest count.

Today ReadDoorOrder counts a door line's quantity one by one in a loop over k up to quantity. Past DoorListLength it only skips the warnings and the push, so it still increments order.LineCount once per unit. A quantity of 1000000000000000000 means that many iterations. Summing several near-maximal quantities also overflows the long long. Blank lines in the list's own export are counted with an unguarded post-increment too. I'll compute how many lines still fit with std::clamp of DoorListLength minus LineCount, bounded by 0 and quantity, and loop only over those. They still need their warnings and pushed lines. Then I add the remainder in one step, saturating at std::numeric_limits<long long>::max() when the sum would overflow. I'll give the blank-line branch the same cap on its increment, and keep its push guarded by LineCount < DoorListLength. I'm not adding a separate overflow error: the existing refusal text already reports the needed count, so saturating keeps that path.

The tests should check that one line of 1000000000000000000 is refused with that exact count and "only 50 lines are free". They should also check that ten lines of 9223372036854775807 report 9223372036854775807, proving the count saturates rather than wraps. I also rewrap an over-long test case line in the UTF-8 mark cases.